The headless audio check in the volume test only looks at the buffer length and two samples (indices 0 and 8). A fade, a wrong sample in the middle, or a stray value in the silent half would go unnoticed, and a length mismatch stops the test before any sample is reported. In the stop-by-id test, related state is asserted one value per line, so a failure shows a single fact instead of the whole state at that step. The volume test should pin the entire output, and each stop step should report its related state together.

Right now VolumeIsClampedAndAppliedToPlayingSounds asserts that host::TakeHeadlessAudio() returns 16 samples, then checks only out[0] == 9999 and out[8] == 0. The comment says SetVolume(0) silences the playing device, so the expected shape is full amplitude before the volume change and zero after it. Only the first sample of each half is examined, so the other fourteen are unchecked. I want to compare the whole vector against eight 9999s followed by eight zeros. That covers the length and every sample in one assertion, and on failure gtest prints both vectors, so a half-muted sample or a misplaced boundary is visible at once. The ASSERT_EQ on size is no longer needed because a vector comparison already fails on a length mismatch.

In IdsFromOneCounterAndStopByIdBufferOrAll, each step after StopSound or StopSoundsUsing is followed by separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines. I want to group them. After StopSound(2) and the unknown-id StopSound(12345), IsSoundPlaying(2) and OpenVoiceCount() become one pair. After StopSoundsUsing(a.data()), the playing flags for ids 1, 4 and 6 become one tuple. After StopSound(0), IsSoundPlaying(0) and the voice count become another pair. In the pairs I write the count as std::size_t{3} and std::size_t{0} so class template argument deduction produces the same element types as the left side and the comparison compiles without sign or width mismatches.

The call order stays as it is. In particular, StopSoundsUsing still runs before `a` may be freed. Nothing outside this file should need to change.